The kernel is not built yet, but other runtime code already needs the kernel's deterministic switch and its virtual clock. Until the kernel arrives, those callers need working answers that follow the diagnostic run mode and give a clock that moves predictably. Without them, deterministic runs cannot be reproduced.

This file holds the placeholder versions of functions from components that do not exist yet. kernel_run_main stops with pending_stop, and so does ui_run. The shared header now declares kernel_det and kernel_vnow, so something must define them before the kernel lands. A pending_stop would halt any caller that only wants to read the flag or the clock, so these two return real values. kernel_det defers to diag_deterministic() from diag_runmode.h. The comment says the real kernel will copy the switch at its start, but until then it follows the switch live.

The clock is a static std::atomic starting at 10^9 ns. A non-zero advance does a fetch_add of 1000 and returns the new value. Otherwise it is a plain load. Using an atomic means concurrent callers never get the same advanced tick. The header's description has to match this: the clock starts at 10^9, and an advance adds 1000 before the value is returned. A test should check that the first read is 1000000000, that an advance returns 1000001000, that a read afterwards does not move the clock, and that kernel_det tracks the diagnostic setting.